Two span routines, the modulated shader ShadeSpan and the shift-based blender BlendSpanByShift, each carry their own copy of the same loop. That loop steps through texels four at a time, sorts each group as leave, copy or blend, then finishes with pairs. Any fix or tuning has to be made twice and the copies can drift apart. I want that run-walking logic in one place that both routines share, so later changes to it apply to both. The output must stay exactly the same, including the leftover pixel each routine handles itself.

Today ShadeSpan<Mode> and BlendSpanByShift hold the same code. Each loads four texels into an __m128i, calls Classify with its keepClear and copyOpaque flags, and acts on the result. On Run::Keep it skips the group. On Run::Copy it stores the texels straight to out. Otherwise it calls its local pair lambda at i and at i + 2. After that each runs a two-at-a-time loop, and finally handles a single odd texel in its own way. The only real differences are the flag values and what pair does. ShadeSpan computes keepClear from Mode != SDL_BLENDMODE_NONE and copyOpaque from normal blend with no mods and a white mod. BlendSpanByShift passes true, true.

Since only the flags and the pair operation vary, I'm pulling the loop into a template, ByRuns. It takes out, tex, n, the two flags and a callable that blends pixels i and i + 1, and it returns the index where it stopped. I want a template parameter for the callable, not std::function or a function pointer. These are hot inner loops, and the lambdas should inline just as they do now. Returning the stop index lets each caller keep its own tail: ShadeSpan's unpack-and-modulate path and BlendSpanByShift's scalar BlendByShift. Those tails differ too much to share cleanly. Folding the tail into the helper through a second callable would add parameters for very little gain.

The edge cases are about bounds. The helper has to keep the exact comparisons i + 4 <= n and i + 2 <= n. The returned i then satisfies i >= n - 1, so the caller's if (i < n) still covers at most one texel. For n of 0 or 1 both loops are skipped and i is 0, which matches the current behaviour. The pair lambdas capture out and tex by reference, or capture values derived from them. Passing the same out and tex into ByRuns keeps the Copy store and the blend writes pointed at the same buffers. ByRuns has to be declared after Classify and Run and before both users, so it goes right below Classify. I take the lambda by value. That copies its captures, which is cheap and harmless since the captures are references and small vectors.

Beyond the two call sites nothing else should need to change, though I should check whether any other span routine in the file repeats this loop and could use the helper too. The comment above ByRuns should say what blendPair means and that the return value is where the runs ended, because callers depend on that to handle the odd pixel.

A test should run both routines over spans of several lengths, at least 0, 1, 2, 3, 4, 5 and a larger odd size. The texels should mix fully clear, fully opaque and partly transparent groups of four. The output must match a scalar reference pixel by pixel. ShadeSpan should be checked for each blend Mode, with and without per-pixel mods, and with a non-white uniform mod so the copy shortcut is off.